Several GUI test files each define their own helper for reading a window's class name and text. Some of these copies cut text off at a fixed 512-character buffer. I want one shared helper in the test harness that returns a window's text whole, so every test compares captions and names the same way.

In this test file, HasClass reads the class name into a 64-byte buffer and compares it with strcmp. A file-local TextOf reads window text into a fixed 512-byte buffer, so longer text is cut short without any sign. The PageLayout fixture has its own copy of the same 512-byte TextOf. Another harness source file has better private versions in an anonymous namespace: its TextOf sizes the buffer from GetWindowTextLengthA, and its ClassOf is what ClassIs uses. The fix is to move those two out of the anonymous namespace and declare them in the harness header, where DriveModal and NameOf already live. Then I delete the local copies.

Here I'll make HasClass a simple equality check on testing_support::ClassOf and pull TextOf in with a using-declaration. The match stays exact and case-sensitive, unlike ClassIs, which uses lstrcmpiA. The file that held the private versions will now need to include the harness header. In PageLayout, I'll qualify the call as testing_support::TextOf. A test should confirm that text longer than 512 characters comes back whole.